The simulated chip ignores the "load Remote operating point on THERM event" settings. When a THERM pin asserts, a real chip copies the present temperature of each remote channel whose dynamic Tmin bit asks for it into that channel's operating-point register. The simulator never does this. As a result, the dynamic Tmin demonstration, which pulses the Remote 2 THERM2 limit to trigger exactly that load, shows no change in the operating point. I want the simulator to perform the load, so the demo and its tests reflect what the hardware does.

Today `UpdateMeasurements` updates the fans and THERM on-time, then calls `UpdateStatus`, and the tick ends there. The registers Tmin_Cal1 (0x0B), THERM1/THERM2 configuration (0x0E/0x0F) and the operating points (0x5A/0x5B) are only stored. They never act. So writing 0x40 to the Remote 2 THERM2 limit while Remote 2 reads 36 changes nothing in 0x5B.

I'll add a step after `UpdateStatus` that works out, for each THERM pin, whether it is asserted. A pin is asserted if any present channel enabled in its configuration register (bit channel+1) reads above that channel's limit at 0x4C/0x50 + channel. The load happens only on the rising edge, so I need per-pin state `thermAsserted_` to hold the previous value. On an event, every remote whose Tmin_Cal1 bit (2 + 2·therm + remote − 1) is set gets its current temperature register byte written into base 0x59 + remote through `SetMeasured`. `SetMeasured` rather than a plain write, since the chip, not the host, sets this value. Edge detection matters: a level-triggered load would keep overwriting the operating point while the pin stays asserted, and the demo's pulse would then track the temperature instead of capturing it.

Edge cases: a channel left out of the THERM configuration must not assert the pin. A THERM event on one pin must not load a remote whose bit belongs to the other pin. An absent channel neither asserts nor loads. The test should cover all of these. It should check that THERM1 asserting loads nothing when only the THERM2 bit is set, that only the first assertion loads, and that after the pin is re-armed, a remote with no event of its own keeps its value. The demo test can then check that the loaded value reaches the chart.